Decoding classified number columns pair by pair does more work per pair than most pairs need. Full 8-byte cells read without a shift or mask, and cells whose tag is the same whether or not the value fits i32, still go through the general pair path. Row decoding is a hot loop, so these common pairs should be decoded more cheaply, with identical output.

At present the row decoder walks plan.classified_numbers two at a time. Every pair goes through one generic loop that loads both cells with load_bits8 and calls classify_pair with that pair's PairKinds. Any odd last step is handled alone. The plan now orders the steps so that plain cells (shift 0, full mask) come first. Within those, the ones whose fits and wide kinds are equal come first of all. It also records plain_number_pairs and same_kinds_pairs. PairKinds now stores wide plus a fits_change XOR, so a pair with no fits_change can skip the fits-i32 step. That is what classify_pair<true> is for.

I'm adding two leading loops that stop at 2 * same_kinds_pairs and 2 * plain_number_pairs. Both advance k and kinds together, so the existing generic loop picks up where they stop. An empty prefix just skips them. The counts are whole pairs (halved), so the last step of a prefix of odd length ends up in the next loop. Tests should check that the step order, pair counts and decoded values match what the generic path would produce.